The device list still exposes its state as public fields, so any caller can set the transport-ready flag or rewrite the enumerated records and interfaces behind its back. The command-line runner should follow the list's new accessor-based interface, and fetch should report a failure's own exit code when no certificate was rendered but a specific failure was recorded, rather than a generic outcome code.

Right now RunDevices and RunSurveyAndFetch reach straight into HidDeviceList: they assign TransportReady = true and read session.interfaces and session.records as members. The list is moving to setters and read-only accessors, so those direct pokes stop compiling. I switch them to SetTransportReady(true), interfaces() and records(), and keep the binding as const auto& so nothing gets copied. Every other site that touched the fields, mostly tests and the each-key runner, needs the same rewrite. In the tests, SelectDevice results are also compared against transport::Selection::kSelected instead of the literal 1. The behaviour should stay the same: enumerate, then format either the interfaces or the records as text or JSON.

In FetchExitCode, I keep the early success when certificatesRendered is above zero. After that, if result.failure holds a failure, its ExitCodeOf value comes before the outcome switch. That way a transport or protocol failure keeps its specific code and is not folded into a generic outcome, while pin refusals with no failure recorded still map to kExitPin. I check for rendered certificates first on purpose, so a partial success with a failure still exits OK. A test should pin that order and the fallthrough to the outcome switch when failure is empty.